When the loco slows toward a stop to reverse, the running-level sound loop goes silent once the whole-range accel/decel track ends. Its parts get timed for the target speed of 0. The loop should keep playing at the speed the sound currently follows.

When an accel or decel track ends, track_end_handle calls drive_function_play_next with df->target_spd. Judging by the new comment, that was probably done to get past the hold the whole-range track puts on the levels. While the loco decelerates to reverse, though, the target is 0, so a loop of parts gets timed for a standstill and plays nothing. The handler already computes s, the motor speed raised to rom->min_speed when it is below that level. That is the speed the sound follows, so I pass s instead. To keep the levels from staying held back, I clear df->block_loop explicitly rather than relying on the target speed.

The same clamp is written out in drive_function_target_speed_changed, so I move it into one helper next to update_periodic_timer and call it from both places. A min_speed of 0 still means no clamp. A test should end a decel track while target_spd is 0 and check that the periodic loop keeps a nonzero period at min_speed.